The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Some short bodies are split across lines that would fit on one. Trailing comments in a row drift out of alignment, and the spacing before a namespace-closing comment varies. Include order also differs from file to file. Other parts of the codebase are being brought onto one automated formatting style. The test files, including the check-tool tests, should match that style too, so that running the formatter changes nothing and reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the check-tool test file, every free function and every TEST opens its body with the brace on its own line. That covers runCheck, writeTone, TheShippedDiskIsClean, ABrokenDiskNamesTheLineAndTheFile and RefusedDisksAndMissingPartsAreProblems. Inside kBrokenConfig, the trailing "// lines N-M" comments are padded by hand. The longest entry, the one with the accented tone name, sits five columns past the others, so the comments don't line up. None of this is a bug. It is simply not what the formatter produces, and the other test files being reformatted alongside this one show the target style: attached braces, long lines wrapped at the column limit, short bodies allowed on one line, two spaces before a closing namespace comment.

The fix is to run the project's formatter rather than edit by hand, so the result is reproducible and any later formatter run leaves the file untouched. The output comes to attached braces on each function and TEST, plus re-aligned trailing comments in kBrokenConfig so that all four "lines" comments start in the same column as the longest string literal's comment. I would not touch the string contents. The trailing space in "TONE.wav ", the tab, and the escaped UTF-8 bytes in the third entry are what the broken-disk test relies on to exercise the tool's warnings. A formatter only moves whitespace between tokens, so those literals survive unchanged, but it is worth checking that the line-number comments still describe lines 2-4, 5-7, 8-10 and 11-13 of the config.

The same pass applies to the sibling test files, where it rewraps long expressions, joins one-statement loops and reorders includes. Include reordering is the only part that could in principle change meaning. The audio test source file placing unistd.h first looks harmless, but it probably deserves a quick compile to confirm.

No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check. Beyond that, a formatter run in check mode over these files should report no differences.